The date pickers across the app are each configured by hand. Most show "yyyy-M-d" with a calendar popup, a few use other formats, and the calls are repeated in each form. The goods editor's promotion end picker should behave the same as every other day picker, with one place that decides how a picker shows dates and times, so the forms cannot drift apart.

In the goods editor, buildFields creates DateTimePicker_ZheKouEndDt and sets the display format "yyyy-M-d" and the calendar popup right there. The promotion discount dialog, the resync begin-date dialog and the new-card birthday picker repeat the same two calls. The bookkeeping editor uses "yyyy-M-d H:mm:ss", and the sales settlement window uses "yyyy-MM-dd" plus a separate "H:mm:ss" time edit. Because the format is written out in every form, the pickers can drift apart. I'd rather have one helper, SetUpPicker, that takes a small enum of what the picker shows (Day, PaddedDay, Moment, TimeOfDay) than have each form pick its own string.

Here the promotion end is a day lasting to 23:59 of it, so it takes PickerShows::Day. The other forms switch to their matching kinds at the same time. Order matters: the promotion dialog sets the value after the format, because a format without a time would clear the time. A test should check that a Day picker keeps the "yyyy-M-d" display with its popup, and that a value set afterwards keeps its time.